Starting the program a second time for the same user opens another full copy, with its own login window and tray icon. Instead, a second start should just bring the already-running copy's window to the front and then exit, so the user is never confused by duplicates.

Right now Launcher::Run builds the Application, sets up paths, and queues the first start with no check for an existing process. Any launch that gets past the update check therefore produces a new login flow and probably a second tray icon. I want a per-user claim taken right after the Application object exists, since Qt objects need it, and before SetupPaths or any window work. If the claim fails, I log that another copy is running and return 0 so nothing else starts. The running copy needs a way to hear about the second start. I connect an activation signal to a lambda that fetches Instance::Current() and calls BringForward.

Instance::Current can be null, or the controller may not exist yet, for example during an update check. Both cases must be tolerated, so Instance::BringForward checks controller_ first. A test should confirm that a second claim fails while the first one holds, and that an activation request raises the visible window.